Shrinking a large image with nearest-neighbour resampling, or with the plus-shaped smoothing, always builds the result in a second image of the new size. For a big image that means the old and new pixels both sit in memory at the peak, and the old block is only handed back at the end. We want these shrinks to need no second image when the pixels sit in a mapping of their own, and to give the unused memory back to the system straight away. The pixels must stay exactly as the image copy's stretch produces them, alpha and row padding included.

Today `ResampleNearestNeighbor`, and `ResampleSmoothed` after its row-saving allocation, always call `Stretched`. It builds a column map, takes a fresh scratch image from `NewScratchImage`, and fills it row by row. It uses `StretchRowAvx2` where AVX2 is allowed, and the portable `StretchRow` with `memcpy` for the rest. When shrinking, the old image is only a source the whole time, yet its full block stays allocated next to the new one. `GWorldWrapper` now has `RowBytesAtWidth`, `ShrinkInPlace` and `HasMappedPixels`. So I can write the result into the image's own block and then hand the tail pages back with `ReleaseBlockTail`.

Writing over the source needs care, so I check the ordering. The new row length is never more than the old one, and for a shrink the source row `sy = y * H / h` is at least `y`. Destination row `y` therefore starts no later than source row `sy`, and it ends before source row `sy + 1` begins, which every later row reads from or beyond. Within a row, `columns[x] >= x` when shrinking, so destination pixel `x` sits at or before every source pixel still to be read. At `y = 0`, pixel `x` can be its own source, so `StretchRow` has to switch to `memmove`; `memcpy` with overlapping or identical pointers is not allowed. `StretchRowAvx2` loads or gathers all eight pixels of a step before it stores them, and later steps read from column `x + 8` on, so it holds up too. I'll note that in its comment.

I only go in place when `HasMappedPixels()` is true and the target is no wider and no taller. A small heap image keeps its whole block until it is freed, so shrinking it in place would save nothing and would keep it oversized. That case keeps taking a new image. For the smoothed path I do this only for `Smoothing::Plus`, followed by `PlusMeanInPlace` with the already saved rows. The other smoothings probably still need the separate stretched source, so they stay as they are. The only failure in place is the column map allocation, and that happens before any pixel is touched. The image is left unchanged and the alert is raised, the same as now.

To avoid copying the column setup and the AVX2 dispatch, I move them into a `StretchColumns` helper and a `StretchWholeRow` helper. `Stretched` then uses them as well. While I'm here I add a halving fast path. Under the copy's rule, a source `2 * width` or `2 * width + 1` wide maps `x` to exactly `2x`, which is what `sourceWidth / 2 == width` tests. Two 256-bit loads, a `shuffle_ps` of the even pixels and a 64-bit lane permute give eight pixels per step. The loads reach up to source pixel `2x + 15`, and that stays inside the row because `x + 8 <= width`. All reads still come before the store, so halving in place works the same way.

The block itself is handled by `ShrinkInPlace`. It rewrites the padding canary behind each new row in the padded-stride test mode, updates the bounds, the row bytes and the deleter's byte count, and leaves the base address alone. The resampler only has to write rows at `RowBytesAtWidth(width)` stride from the base address before calling it.

The tests should pin down that an in-place shrink of a mapped image matches `CopyWorldBits` pixel for pixel, alpha included. They should cover padding 0 and 12, even and odd sizes (400×300 and 401×301) so the halving loop and its exact-width condition run, and scales such as 0.77 and 0.25 that go through the general path. `RowPaddingIntact()` must still hold afterwards. For `ShrinkInPlace` on its own, a test should check that the base address and the rows survive, and that `mincore` shows the page after the kept size and the old last page are unmapped. A larger target must change nothing.